The Geomira window reports the right vertical scale (256 units) and gradient background only after an Activate, Paint or Resize event has fired. Until then, anything reading the form, such as the view or an observer, sees a twips scale and no gradient, so the banner's hover position can be interpreted wrongly. The scale and the gradient are fixed facts about the window and should be known as soon as it is constructed. In the same way, a control's design-time description should be kept apart from its live state.

Right now `Form` takes a `std::vector<Control>` and moves each one into a `unique_ptr`. So one `Control` type holds both the builder-set design values (container, page, page captions, timer interval and so on) and runtime state like `m_currentPage` and `m_form`. The form's scale lives in `m_scaleHeight` and `m_gradient`, which only the protected `setScale` writes. `FrmGeomira` calls that from `dither()`, which runs from its Activate, Paint and Resize handlers. Before the first of those events, `scaleHeight()` returns 0 and `paintsGradient()` returns false. Those three handlers exist only to set a constant.

I could call `setScale` once in the constructor. But a setter that exists to fill in a constant belongs in the design, next to `border` and `backColor`. So I move `scaleHeight` and `gradient` into `FormDesign`, expose `design()` on `Form`, and drop the setter, the members, the getters and the handlers. For controls I do the same split. `Form` takes `ControlDesign` values, and each live `Control` is built from one. Where `Form` reads static values, it goes through `design()`: `timerElapsed` uses `intervalMs`, `showPage` uses `pageCaptions().size()`, and `isReachable` uses `container()` and `page()`. The `showPage` bounds check keeps its meaning. Pages below 0, at or beyond the caption count, or equal to the current page are still ignored.

Anything that still calls `scaleHeight()` or `paintsGradient()`, probably the view, needs a look and should move to `design()`. `Control` needs a constructor that takes a `ControlDesign`. A test should check three things. First, that a freshly built `FrmGeomira` reports `scaleHeight` 256 and `gradient` true with no events raised. Second, that `showPage` rejects out-of-range pages. Third, that `isReachable` still turns false for a control on a tab page that is not shown.